The core log file has a predictable name and may now go to a folder that other users can write. Opening it must refuse a symbolic link or another user's file at that name, and report why it failed so the logger can explain it.

Today CKLVStdioFile::Open always calls std::fopen with the mode built by StreamModeForFlags. On failure it stores errno in error->os_error. fopen follows links and accepts any existing file it can open, so it cannot check who owns the file. The logger's OpenFile now asks for that check with a new flag, so Open has to send those opens through pf::OpenOwnFile instead. Opens without the flag still use plain fopen, and their callers see no change.

Error reporting needs care. The logger compares os_error with pf::kErrorFileNotFound and pf::kErrorAccessDenied. When the platform call did the open, errno probably means nothing, so on that path I read pf::GetLastError(); otherwise I keep errno. Tests should pin three cases. A link or foreign file at the name fails with the access-denied code. A missing folder gives the not-found code. A normal open without the flag behaves as before.